When judging new keys, a keyed `formerly` nested inside a `formerly` over the world's events (for example "formerly, some event and, formerly within a window, the key's own view") drops straight to the per-valuation monitor, or to the general look-back tables when the levels nest. That keeps more state than the condition needs, even though each key only has to remember its own events. Such conditions should be judged with per-key state over the key's own events. The meaning must stay exactly the same, including under negated keys, constants, differing windows and timestamps that arrive out of order.

Today judge_look_backs, when judge_new_keys is set, first tries judge_per_valuation and otherwise builds a LookBackMonitor through read. A shape like formerly(w, and_(E, formerly(v, keyed("a")))), where E reads any event, gets no special treatment. Either it lands in per-valuation state, or it falls to the tables, which keep state by level. Yet the inner keyed `formerly` only needs each key's own events, and the outer one only needs to know when the world's events occurred. I want a judge for this shape in its own header, formerly_after_own_events.h. It goes ahead of judge_per_valuation, so it gets first refusal and returns nothing when the condition does not fit. Everything else still reaches the old paths unchanged.

That judge has to read an event predicate's arguments the same way the two existing readers do: wildcards as presence, constant terms resolved with empty Bindings, plain terms collected into a shared term list with a sorted, de-duplicated level, and anything not plain refused. Right now that loop is copied in this file's Event step and in the valuation monitor's. A third copy would drift. So I pull it into one read_fields that fills a FieldReading with constants, present, keyed (path, term index) and level. Both existing callers then move those fields into their Step.

Here Keyed is built from the pair, and the level is looked up in levels_. It is only interned when step.keyed is non-empty, as before. The plain_term using-declaration becomes dead in both files and goes. Where read_fields lives, and whether it returns false exactly where the old loops returned nullopt, still needs a look. Keeping that behaviour identical is the point.

The edge cases are what should keep the new judge from claiming too much. These are an outer event with a constant (`input.n` = 1), an outer disjunction of any events, and a negated key on the outer side. There are also inner windows of twice the outer window, an inner `previous` instead of `formerly`, and an unkeyed outer event over a keyed `previous`. Some of these must be refused and some accepted. The differential tests should add these families and compare every monitor against the written meaning. They should also add a Shuffled time pattern, 100 plus a random offset below 40, so nearly every event steps back or forth in time. To aim shape cases at particular spots in a policy's text, a written_at helper sets a predicate's start and end.